The test that checks a writable file can be overwritten inside a folder the process may not write to is hard to read and reason about. One helper creates the folder, changes its mode, drops root's override rights, and probes whether the lock holds. The test itself also creates the folder and sets other modes with long lists of Qt permission flags. The skip decision happens while privileges are still dropped. I want the test to state the exact file modes plainly and keep only the privilege drop scoped. It should decide whether to skip after everything is back to normal, with the same assertions as before.

Today the test leans on a helper class, LockedFolder, that does several jobs at once. Its constructor calls mkdir on a folder the test has already made, then sets the folder to read-and-enter. When geteuid() is 0 it also switches the thread's file-system group and user to 65534. The destructor undoes the user switch and makes the folder owner-writable again. A Locked() method probes whether a file can be created there, and the test calls GTEST_SKIP from inside the helper's scope when it can. Around that, the test sets the run file and the test directory with verbose combinations of QFile::ReadOwner, WriteOther, ExeOther and so on. The effective modes are hard to see at a glance, and the setup is split between two places.

The underlying need is only one thing: for a short stretch, root must lose its right to override permissions. Everything else is ordinary file setup that reads better inline. So I want a small scope guard, Unprivileged, that only flips setfsgid/setfsuid to the nobody id (65534) when the effective user is root and restores 0 afterwards. It should remember at construction whether it was root, so the constructor and destructor agree. The folder creation and mode changes move into the test body.

For the modes I plan to use chmod with octal values through a small lambda, instead of QFile::setPermissions. That way the three states read directly: the test directory 0711 so the unprivileged user can pass through it, the run file 0666, and the locked folder 0555. This needs sys/stat.h. The ordering matters. The modes must be set while still fully privileged. The locked folder has to go back to 0755 after the guard ends, before any assertion reads the folder or the fixture tries to clean it up.

I also want to move the skip decision out of the reduced-privilege scope. Inside the scope I only record a boolean from the probe open, then perform both saves. After the guard is gone and the folder is writable again, I skip if the probe could write, meaning the environment gives this thread override rights anyway. This keeps GTEST_SKIP from being issued while the thread runs as another user. It also means cleanup never depends on a destructor running during an early return. The saves now run even in the case that ends up skipped, which is harmless because their results are simply not checked.

An edge case is a non-root run. The guard then does nothing, and the 0555 folder alone blocks creation for the owner, so the probe should report locked. If the folder still accepts files, the skip covers it. A subtle point is that a successful probe leaves a file named probe behind. That only happens on the skipping path, so the final entry-list check is unaffected. The return values of chmod are ignored. The probe is what detects a setup that did not take effect.

The test should keep pinning down the same behaviour. The overwrite of the existing, longer file succeeds, and its contents then equal the reference file exactly, so no tail of the 1000-byte original survives. Creating a new file in that folder fails. Afterwards the folder holds only run.DTA, including hidden entries. Those expectations stay as they are, with the folder path now built through Path("locked") rather than a stored string.